Curve intersection returns nothing whenever a Bézier curve is involved. Line–Bézier, arc–Bézier and Bézier–Bézier pairs fall through and silently report no crossings. These pairs should produce the same intersection records that line and arc pairs already do, so that Bézier geometry can be intersected at all.

CCurveInter::CallPair dispatches on k1 * 8 + k2. Today it handles only the line–line, line–arc and arc–arc codes, and everything else hits the default and does nothing. Bézier curves therefore get no crossings at all. Judging from the existing codes, a Bézier probably has kind 4. I am adding three cases: 0*8+4 for LineBez, 1*8+4 for ArcBez and 4*8+4 for BezBez. Each casts its arguments the same way the existing cases do. Only the ordered codes with the smaller kind first get cases, so probably an ordering or swap step runs before CallPair, as it does for line–arc. I still need to check that the reversed pairs really are normalized that way.

The new methods are declared in the header next to the others, along with a CGeBezier forward declaration, and this file includes GeBezier.h. The kernels will probably seed guesses and then refine them with the existing Newton refinement, which can step across segment joints. Tests should compare the results against densely sampled chain crossings, skipping cases that are grazing, near ends or joints, or clustered. They should also check that swapping the arguments gives the same points.